The whole-alarm test for the mini timer checks more than its story needs. It asserts that F10 closes the context menu and that the final `showing` count is exactly 3. I want it to follow only the alarm itself, so incidental behaviour doesn't decide whether it passes.

Right now the test opens the context menu with Key_Menu and checks it reads "開く アラームＯＦＦ 終了". It then presses F10 and expects `menu()` to be empty before ticking nine seconds to "07:00". At the end it counts `showing` and expects 3u. Neither check says anything about the mini timer running through an alarm. The F10 step tests how the toolkit dismisses a menu. The `showing` count probably tallies window shows, which depends on how often the program re-raises windows. Both can change for reasons unrelated to this feature. I'm keeping the menu-content check, the 開く check that switches a ringing alarm off, and the quit count.

Without the F10 press the menu may stay open while the clock ticks. I still need to confirm that `tickSeconds`, the "07:00" label and the icon assertions don't depend on focus or on the menu being closed. I also need to check that any later `key()` calls still reach the intended window. If they don't, the menu should be closed by the same route the user would take, without asserting on it.